When `set-id` fails to write the ID or the TK temperature to the sensor, it prints the failure text on standard output, in the same place as the success lines. A script that reads the results cannot tell a failed transfer from a good one. Also, if the ID is no longer in the ID file by the time the transfer starts, the tool exits without saying why. Failures should go to the error/message stream. A vanished ID should be explained just as the earlier check would explain it.

Today `SetId` looks the ID up again with `Lookup` and returns `BadInputFile` with nothing printed if the entry is missing. This second lookup matters because the confirmation question can stand for minutes while the file changes. After the exchange, `SetId` uses `run.console.result` for both outcomes of the ID check and both outcomes of the TK check. Failure text therefore lands on standard output beside the caption and the success lines. I'll pass a `problem` string into `Lookup` and print `IdNotFoundLines(problem)` through `run.console.message`, so the second lookup explains itself the way the check does. I'm inferring that `CheckSetId` already uses those lines. I'll also add a short comment saying why the lookup is repeated. Then I'll split each verdict so that success goes to `result` and failure goes to `message`. The TK lines only apply when `entry->tk != kNoTk`, and that guard has to stay on both branches. The exit status logic stays unchanged: `held` still picks `Success` or `VerificationFailed`.

I could have changed `result` itself or added a marker to the failing lines. Routing through `message` is simpler and matches how the unknown-ID case already reports on the error stream. For tests, a simulated fault that refuses cells should give status 5, put "nicht oder falsch übertragen" on stderr, and leave no "übertragen" on stdout. A second test should delete the ID file after parsing and before the driver is handed over. It should expect `BadInputFile`, the not-found line followed by the file reason on stderr, and an empty stdout.